When the tool adds extension profiles to a data set, any extension profile it cannot use is dropped without a word, and points it refuses because a profile is full still end the run with status 0. Someone checking the result cannot tell whether every extension profile was applied. Each unused extension profile should be named in the error file, saying whether its station is missing from the data set or was passed over because the stations are out of order. A run in which extension points were refused or passed over should end with a non-zero status.

Today `pass` walks the cross sections and, for each one that `extendable` accepts, scans the extension profiles in `ScanOrder` until it reaches one whose station lies beyond the profile's station plus or minus 0.01 in the direction of the data set. Matching extension points are taken with `add_point`. If the profile is full, MAXPKT is reported once and the point is skipped. The function returns nothing, so the callers `extend_right` and `extend_left` cannot learn that anything was refused. An extension profile that never matches leaves no trace at all.

Two things can leave an extension profile unused. Its station may not occur in the WSP data set. Or the station occurs, but the break on a station beyond the tolerance ends the scan before that profile is reached, because the extension file is not in the order of the data set. These need different messages. The second needs the user to reorder a file, and it is a failure of the run, not just a notice.

To tell these apart afterwards, each extension profile needs a record that its station matched some cross section. I add a per-profile `matched` flag to `Extension`, which must also be allocated and cleared wherever `taken` is. A check based on `taken` would not work: a matched profile can end up with no taken points, for example when all its points are refused. There is also a subtler case. A cross section that `extendable` rejects is currently skipped before the scan, so an extension profile at its station would look unmatched and be reported wrongly. So I keep scanning such sections, set `matched` on a station hit, and only skip taking points when the section does not take any. The break condition and the 0.01 tolerance stay as they are, so ordering behaviour does not change.

After both passes, a new reporting step goes through the extension profiles that have no `matched` flag. For each one it checks whether any STAT of the data set, up to `min(IE, maxprf)`, lies within 0.01 of its ESTAT. If one does, the profile is reported as not reached because the stations are not in the order of the WSP file, and it is counted. If none does, it is reported as not a station of the WSP file and not used, and it is not counted. A profile whose station is simply absent does not by itself make the run fail. `pass` now returns how many points it refused, and `extend_right` and `extend_left` pass that count on. The driver probably has to add the refused counts to the unreached count and end with status 1 when the total is non-zero. The new file should still be written first. I still need to check where the exit status is set and make sure nothing else maps a non-zero result to a fatal error.

The header comment gets a sentence saying that unmatched extension profiles are named afterwards. The comment in `pass` explains why profiles that take no points are still scanned.

For tests, the existing case with 999 points and three extension points now expects status 1, with OUT.WSP still written and the same MAXPKT lines. New cases should cover four things. An extension profile at a station missing from the data set gives the "keine Station" message and status 0. Two extension profiles in reverse order give the "nicht erreicht" message and status 1. An extension profile at the station of a non-extendable cross section gives no message at all. Stations less than 0.01 apart still match as before.